When a library's media file has been moved, the dispatcher's check for stale elements skips it as though it were missing, so its images never get rebuilt. Moved files should be followed to their new location and still count. Separately, the import vocabulary has a duplicate local mapping from element image to import step.

Today staleElementsForDocument walks every element in the library and skips any that is null or whose fileExists() is false. An element whose file has moved but can still be traced, probably through its bookmark or file identity, is treated as gone, so its thumbnail, storyboard and filmstrip are never checked against the document's image metrics. I switch that guard to followMovedFile(), the same call the pending-elements path now uses, so the two places agree on which elements are live. I still need to check what followMovedFile() does to the element as a side effect.

This file also has its own imageTypeForImage in an anonymous namespace. The shared model header now declares ImageType and a constexpr imageTypeForImage next to ElementImage, so I drop the local copy and rely on the shared one. It keeps the same mapping, with the poster giving no step. A test should show that a moved but traceable element shows up as stale, while a truly missing one is still skipped.